When another window deletes stack items or slices that a slice-edit mediator tool is working on, the tool keeps pointers to freed objects. It may then touch them, or record history about them. A tool should notice such a deletion before the object is freed, drop what it holds, and end quietly. This keeps the editor from crashing or corrupting the undo history.

Today VDXSliceEditWidgetMediatorDelegate only forwards its mediator to VDXImageWidgetMediatorDelegate. It has no way to learn that something it depends on is going away. The canvas-side VDXSliceCanvasDelegate gets a VDXDeletionWatch whose callback runs abandon(), with hold() to name watched objects and done() releasing the watch. The mediator delegates need the same hook, so that tools such as the snake delegate can hold their source item. I give this delegate its own watch_, built with a callback to abandon(). I also need an out-of-line destructor, probably because of how the watch type is declared in the header.

The default abandon() only deactivates if isActive(), so a callback arriving after the tool has ended does nothing. deactivate() releases the watch first and then defers to the base class, so a finished tool stops reacting to deletions. Subclasses such as the snake delegate override abandon() to cancel work and skip closing the history step. The header still needs hold() and the virtual declarations. A test should delete a held item from another window while a tool is active, and check that the tool ends without crashing or recording a history step. It should also check that deleting that item after the tool has deactivated does not re-enter the tool.